The "file not found" message shown when page 1 of a set cannot be opened is fixed Japanese text. It cannot be translated the way other user-facing messages now are, so a translated build still shows it in Japanese. It should follow the active language.

Today the header defines the message as an inline const QString, kFileNotFoundMessage, built from a string literal. Its value is fixed when the program starts, probably before any translator is installed, and it never changes afterward. The other messages are moving to Texts::tr with %1 arguments. This one can't follow, because a translation looked up in a constant initializer would be read too early and then frozen. So I'm replacing the constant with a declared function that builds the text each time it is called, the same way pageRefusalMessage and pageReadFailedMessage are already declared. I'm not keeping the constant alongside the function, because that would leave two sources for one message.

Every use of kFileNotFoundMessage has to change to a call, including any test that compares against it. Those places still need a check. While I'm in the file, I'm also rewrapping the readPageSet declaration. Its parameters and the previous = nullptr default stay the same. A test should pin down that the message still reads "ファイルが見つかりません。" when no translation is loaded, and probably also that it comes out translated once a translator is installed.